The scene-graph round-trip generators keep their helpers for random vectors, randomized Spatial fields and optional random arrays private to one source file. Other test generators cannot build random scene objects the same way. They should be able to reuse these helpers without copying them.

Today AnyVector, RandomizeSpatial and the AnyArray template live in the generators' source file. They sit among the anonymous namespace's make functions: AnyVector next to MakeCamera, RandomizeSpatial before MakeNode, and AnyArray before MakeTestGeometry. The header only exposes SceneGraphGenerators(). Any other generator file that wants to randomize a Spatial's local rotate, translate, scale and attached render states would have to duplicate that logic, and the copies would drift apart.

I'm moving the two functions out of the anonymous namespace, to the top of Tnx::Test in the source file, and declaring them in the header. AnyArray is a template, so its whole body goes into the header rather than just a declaration. The header then needs the Spatial include. Vector3, Rng and Graph presumably come through RoundTripGenerators.h, but that still needs a look. Behaviour stays the same. A test should confirm that the existing scene-graph generators still build and round-trip as before, and that there are no duplicate-definition link errors.